The least-squares edge fit in `fitEdgeLengths` has become one long function. It is hard to follow:
- the per-node sums, the inner edges, the root edge and the split of the root edge are all run together;
- a handful of lambdas are shared across them;
- there is a `static_cast<std::size_t>` at nearly every index.

I want the fit reorganised into clearly separated, named steps that can be read and checked one at a time. Every edge length it returns must stay exactly what it is today, because downstream output depends on these values.

Today `fitEdgeLengths` does everything inline. It builds the `Layout` and defines lambdas for `d`, `between`, `size` and `sibling`. It then does four jobs in sequence:
- accumulates the row sums into the per-node vectors `R`, `T` and `split` over the post-order;
- fills `above` for every node except the root and its two children;
- computes the root edge by three cases, depending on whether `L` and `Rt` are leaves;
- splits that edge by comparing the mean leaf depths on each side, clamped to lie between 0 and the edge.

The arithmetic is sound. The problem is only that the steps are hard to see, and the repeated index casts bury the formulas. That matters most in the four-way `lambda` expression, where the reader needs to see which mean pairs with which.

The lambdas capture the layout and the distances, and the steps share the three per-node vectors. So I will gather that state into a small class in the anonymous namespace, `EdgeFit`. It holds:
- the `Layout` by value;
- a reference to the `DistanceMatrix`;
- `n`;
- the vectors `R_`, `T_` and `split_`, computed in the constructor.

The former lambdas become private helpers. A tiny `at()` does the int-to-`size_t` conversion once, so the formulas read as formulas. The public steps become `innerEdges`, `rootEdge` and `splitRootEdge`. The leaf case of the inner edges is pulled out into `edgeAboveLeaf`, because it has its own short formula.

I could instead keep free functions and pass the layout and sums around, but the parameter lists would be long and would repeat everywhere. A class scoped to this file keeps the state in one place without exposing anything new. The class is built and dropped inside `fitEdgeLengths`, so holding the distances by reference is fine.

Order and results must not move. The old code filled inner edges first, then computed the root edge, then split it. `rootEdge()` reads only the distances and the sums, never `above`, so computing it inside the call to `splitRootEdge` changes nothing. `splitRootEdge` does need the inner edges already in `above`, since the depth sums are built from them. So `innerEdges` must run first.

The `depthSum` vector was sized by `nodes`; it will now be sized from `above.size()`. That is the same `2n - 1`, because `fitEdgeLengths` assigns `above` that length just before. The early return for trees too small to fit stays ahead of the fit, so `EdgeFit` never sees those. The root's children keep 0 from `innerEdges` until `splitRootEdge` writes them.

I must be careful to copy each expression unchanged. Floating-point results depend on the order of operations. For example, `sD` must stay as `R - T - split` in that order, and the `lambda` denominators must keep their grouping. Otherwise the output could shift in the last bits.

Tests should pin the fitted lengths for trees that reach every branch:
- a root whose two children are both leaves, where the edge is `d(L, Rt)`;
- a root with exactly one leaf child, on either side;
- a root with two inner children;
- inner nodes whose children are leaves and nodes whose children are subtrees.

The root split needs cases where the clamp engages: one where the depth difference pushes `toLeft` past the edge, and one where the root edge itself comes out negative. Comparing against values recorded from the current code, exactly and not within a tolerance, is the right check for a change meant to be pure restructuring. An additivity case is also worth keeping: a tree metric should be recovered exactly, up to how the root edge is split.